When the settings reader replaces a bad or out-of-range value in a settings file with a default, it shows that notice itself through a global message hook. Neither the game nor the Optara tool can control when or where that notice appears, and the tests have to catch it with a global handler. The readers should report these replaced values to whoever called them. The caller can then show them through its own messenger or platform, and tests can check them directly, including that the shipped default files produce none.

Right now ReadToolSettings and ReadGameSettings take a path and an output struct and return a SettingsStatus. Anything they replace along the way probably goes out through the global MessageHook. That is why the game startup used a local Fail wrapping ShowMessage, Optara installed a MessageRoute, and the test helper MessageLog hooked SetMessageHandler. With that hidden global channel, the caller has no say over how a warning is presented, and a test cannot easily tell a hard failure from a substituted value.

I want the readers to take a SettingsWarnings out-parameter alongside the result. It is a collection the caller owns and shows afterwards. In the game, Startup passes each warning to s.platform.ShowMessage, and its failures become returned values instead of direct calls. In Optara, Open and ChooseTarget thread the warnings up, and RunOptara and OnTargetChosen call ShowEach on the messenger. In Optara, warnings are shown before the status check, so a file that fails after some substitutions still reports them. I prefer the out-parameter to folding warnings into the return type because the status enum stays as it is at every comparison site. The test helper now collects from HeadlessPlatform's messages instead of a global handler, and it keeps only the messages added during that run.

In this test file, the two program-folder tests get a shared SettingsWarnings across both reads. Besides checking status Ok, they should assert that it stays empty. That pins down that the generated default files, normal and low-spec, read back cleanly without any substitution.